When a report runs over more than one page, the last rows on a page can print on top of the page number at the bottom. This happens because the body area reaches right down to the bottom margin, no matter where the page number is placed. Each page should fill down to the page number and then carry on at the top of the next page. No row should touch or overlap the number. Reports that place the number after the current line, rather than at a fixed spot, should page as they do today.

Right now the report title block sets the body area to the page height less the top and bottom margins. AutoPaging in PrintAt only starts a new page when CurrentY plus a line would pass BodyBottom. The page number is drawn after a page's rows, at PageNoY. Nothing ties the body bottom to that position, so a number placed above the bottom margin (at 10 inches on an 11-inch sheet, say) gets rows printed over it.

The body needs to know where the page number really lands. PrintAt already has the rule for turning a Y in inches into dots. A Y inside MinTop counts from MinTop, and a Y past PageHeightDots is pulled up to PageHeightDots minus MinBottom. I don't want a second copy of that rule drifting apart, so I'll move it into a private PlacedY and have PrintAt call it. On top of that I'll add PageNoTop, which converts the placed dots back to inches. A PageNoY at or below -0.01 means the number follows the current line and has no fixed place, so in that case PageNoTop returns PageHeightInches. I'll also add LastLineAbovePageNo, which is PageNoTop minus LineInches minus a small gap of 1/16 inch. Without the gap, rounding to dots could let a row touch the number.

The title block should set the body height to the smaller of the old value and LastLineAbovePageNo. I'd rather not change BodyBottom inside PrintAt. Callers that set their own body area keep control, and taking the minimum means the old limit still applies whenever the page number sits lower. LastLineAbovePageNo depends on the current font, so it has to be called after SelectFont, which the title block already does. While I'm here, I'll add explicit size_t casts in FormatPageNo's padding and in the FooterLines index to quiet sign-conversion warnings without changing behaviour.

The paging test should use the new limit. It should check that the last row on page 1 ends below 10 inches' worth of dots (6000), and that it lies within a line or so of it, so the page isn't cut short. The first row on page 2 should still sit at the top, and each page number should stay on its own page. The "Page N" records will probably need a look to confirm the number itself still lands where it did.